Several feature test suites each carry their own "enabled in every view and menu set" check. They lean on ExpectEnabledInEveryView and the full screen registrations. With command enabling moving to a command table, these scattered checks need to go. Enabled state per view should be covered in one place, the menu tests, not repeated in each feature's fixture.

Today the fleet editor test has EditAircraftIsEnabledInEveryViewAndMenuSet. It builds a ScreenRegistry, runs RegisterScreens, and asks ExpectEnabledInEveryView whether ID_EDIT_AIRCRAFT is enabled across every view. That is the only reason this file includes ScreenRegistrations.h and ScreenRegistry.h. The wind, preferences and sun-times suites carry the same kind of check. Commands now go through a CCommandTable passed in CommandContext. The menu tests are turning into a record of the disabled and checked states each view shows. So the per-feature "enabled everywhere" assertion repeats that record and ties each suite to the old helper.

I could port the helper to the command table and keep the test here. That would keep the duplication, so I am dropping the test and its two includes instead. Whether ID_EDIT_AIRCRAFT is enabled in each view should then be pinned down by the menu-state test. I still need to check that it actually covers that id. I also need to check whether DialogTestHelpers still needs ExpectEnabledInEveryView once every caller is gone.